Copying the chart with Ctrl+C on the "Graph" page gives only a picture. Someone who wants the actual numbers behind the curves, for example to paste into a spreadsheet, has no way to get them. Ctrl+C on the chart should put both the image and the chart's numbers on the clipboard, so that a document takes the picture and a spreadsheet takes the figures. There should also be a way to copy only the numbers. Those numbers should cover the visible curves over the months the chart plots. They should carry the names the hover tooltip uses, so that each share curve is named after its vehicle.

Today CopyToClipboard checks whether the current page is TabSheet2. If it is, it calls setImage with ChartImage(). Otherwise it sets the table rows as text. The same file also builds the Ctrl+C shortcut in CreateShortcuts and creates the TChartHover there. The hover walks every active series by its plain Title(), through a local ValueAtMonth. Nothing turns the chart's series into text. On top of that, a share curve's title says nothing useful to a reader on its own.

The clipboard can carry several formats at once. So for the graph page I build one QMimeData with the image data and the text together, hold it in a unique_ptr, and hand it over with release() when setMimeData takes ownership. The early return keeps the table branch exactly as it is now. A second command, CopyChartData, sets only the text. That suits a user who wants numbers without a large image riding along.

The naming rules belong in one place, so the tooltip and the copied text cannot drift apart. SeriesReadings goes through Chart1's series list, skips inactive ones, and tags each as a count by default. Series6 and Series8 are the share curves. They take the title of their estimate (Series2 or Series7) plus " share", and become a FleetShare. Series2 becomes Deliveries when m_firstPairHoldsLendLease is set. TChartHover will take these readings as a callable instead of reading titles itself. CreateShortcuts then has to move out of this file, together with the context menus and actions the header now declares. That is why the QShortcut and TErrorShell includes go.

ChartDataText collects each reading's non-null points whose month lies within m_firstHomeMonth and m_lastHomeMonth inclusive. The constructor sets those from the bottom axis range at start-up, the minimum rounded up and the maximum rounded down, so zooming does not change what is copied. A curve with no point in that span gets no column, which matches it not being drawn. The actual formatting goes into a separate ChartDataText::TabSeparated function, given the columns, the month bounds and QLocale(). That keeps it testable without a widget and lets it honour the user's number format.

Tests on TabSeparated should pin down a few things: the header row, one row per month across the bounds, empty cells where a column lacks a month, locale-dependent decimals, and that share and delivery kinds are written distinctly. On the form side, it is worth checking three cases. An inactive series stays out. A share curve is named after its pair. Points outside the home months are dropped. I should also make sure that after ReloadDataFiles the cleared series produce no columns.